When saving an invoice fails, the editor is shown again, but it cannot really be finished a second time. It still counts as already closed, so the user's typing is lost or the invoice is treated as thrown away. Pressing "Mégsem" also overwrites the list's editing mode. Please make a failed save leave the editor usable, so the user can fix the cause and press "Kész" or the close box again. Messages about an unknown barcode or an item that cannot go on a line should come from the editor window, because the invoice service no longer shows anything itself.

Today the editor records how it was left in two places. `m_kesz` notes that "Kész" already took in the input. "Mégsem" writes `SzerkesztoMod::Megszakitva` into `lista->uzemmod`, the same field that tells whether the editor was opened as new, modified or storno. `FormClose` reads both to decide whether to take in what was typed and recompute the totals with `bevitel_atvetele` and `BBTmennyiClick`. None of this is ever reset. If a save fails and the editor comes back, `m_kesz` can still be true, and the close box then skips taking in the input. Stamping `Megszakitva` into the list's mode probably also loses which kind of save the list should attempt.

The service side is being reworked so that a failed save leaves the header pending and the work table open. It returns a `MentesEredmenye` instead of throwing `FejMentesiHiba`, and it displays nothing. The editor has to match this in two ways. It must be able to end again, and it must do the talking that the service used to do, which was probably its own dialogs.

For the ending, I keep the cancel decision inside the editor as `m_vege`, using the new `SzerkesztesVege` with values `Kesz` and `Megszakitva`. `BitBtn2Click` sets that instead of touching `lista->uzemmod`, and `FormClose` tests it. In `FormActivate` I reset both `m_kesz` and `m_vege` before the `m_aktivalva` block, so every showing starts from "not yet ended, ends as Kész". I considered resetting only inside the once-per-opening block. That would miss the case that matters, because the editor shown again after a failed save is the same opening. Activation may also fire when returning from a picker dialog. The reset is harmless there, since neither flag is set until the window closes.

The messages move to the window. `sor_kitoltese` now reports failure and fills a string, and `cikk_valasztas` shows it with `Seam::error`. `vonalkod_felvetele` gets the same out-string. For `Ismeretlen` the window shows `kIsmeretlenVonalkod` before clearing the field. For `HibasCikk` it shows the returned error. `NincsUresSor` gets its own case and stays silent as before. That seems right because the missing empty row is presumably handled elsewhere, for example by the new `ures_sorok_potlasa`. That still needs a look.

Copying the customer into the header in `vevo_masolasa` is plain field mapping. It includes the `AV*` name and tax fields and, with `cimmel`, the `r_*` address parts. It belongs with the rest of the invoice logic, so it moves to the service as `vevo_atvetele(u->sor(), cimmel)`. The service header now lists "the customer's data" among its duties. The window only finds the selected customer and returns early if there is none, as it does today. I need to check that the service copies exactly the same pairs, so no column is dropped on the way.

Tests should pin down several things. After a save fails and the editor is activated again, the close box takes in the typed input again. "Mégsem" leaves `lista->uzemmod` as it was, and a later activation ends as "Kész" by default. An unknown barcode produces the message and clears the field. A bad item shows the service's text, while a missing empty row shows nothing. On the service side, the widened test already covers a failed save of a new or modified invoice leaving the header and work lines intact, and a second try storing the invoice once.